The digit details in the Benford fit report are hard to read. The z score prints without a sign, so "z = 0.75" does not say whether a digit shows up more or less often than expected. Large counts also print as raw runs of digits, like 9876543. The tooltip and summary text should show a signed z with "(above expected)" or "(below expected)". A z of zero should read "0.00" with no direction. Counts in the summary and verdict should be grouped by thousands. The copied tab-separated table has to stay plain so spreadsheets can still parse it.

Today `digitSummary` ends with "z = " followed by the bare magnitude, and counts are formatted as plain integers. `fitVerdict` opens with the total and "values analysed". The only readable direction is the actual-versus-expected percentages two lines earlier, which makes the reader compare two numbers. With large inputs the counts blur together. I want the sign and a short direction phrase on the z line, and thousands separators on the human-facing counts: "of N values", "Expected count", and the verdict's first line.

The formatting belongs in the human-readable strings only. `tabSeparatedTable` feeds the clipboard as columns, and commas or a leading "+" there would break pasting into a spreadsheet. So the table keeps raw numbers and writes a "-" only when z is negative. The frame caption also keeps its plain "1234 Values Analysed", probably because it is laid out separately. One edge case is a z that the continuity correction rounds to zero. It should print "0.00" with no sign and no direction, rather than "+0.00 (above expected)". I need to make sure a negative zero never leaks a "-" either. The expected count is fractional, so the grouping has to cover the integer part and leave the decimals alone.

Tests should pin down the existing small example reading "z = +0.75 (above expected)". A tally near ten million should show grouped counts, with digit 1 below and digit 9 above expected. The verdict prefix should be checked, and so should the zero case ending in "z = 0.00". The table should have no commas in the count column and no "+" anywhere. The window tooltip test expectations need the same update.